The preview renders only one mark, either one image watermark or one text mark. The batch run and saved presets are moving to a list of marks laid in order, and the preview has to match that. Otherwise a user who combines, say, a logo and a copyright line sees only one of them while editing, and the written files differ from the preview. The preview should lay every mark of the request with its own settings. Each mark should stay cached across visibility-bar drags, and the canvas reset between renders should stay cheap.

Today the worker state in PreviewRenderer::render holds one watermark cache, keyed by the file's path, modification time and size, and one text-mark cache. A boolean-like choice on the request (request.textMark versus request.watermarkPath) decides which is loaded. That mark is composed with request.settings. Its placed bounds become a single QRect, canvas->dirty, which is used on the next render to copy the photograph back over the area the mark touched and to refresh the reduced pyramid levels. All of this assumes one mark.

The request now carries a vector of MarkChoice entries, each with either text or a file plus its own settings. So I need one cache slot per mark, by position. The shape of the state stays close to the old one: a MarkSlot holds the watermark path, modification time, size and WatermarkCache, or the TextMarkCache with its parsed template. state.marks is resized to the request's size each render. A text slot drops any stale image cache and vice versa, so a slot that switches kind does not keep an unused image alive. Keying by position instead of by file path is the simplest choice. Reordering marks just reloads, and that is acceptable for a preview.

An empty mark list cannot be rendered meaningfully. Instead of silently showing the bare photograph, I fail with "Es ist kein Bildsiegel gewählt." The missing-file message and the load-error path stay per mark, and the first failure aborts the render.

For the dirty area, one bounding rectangle across several marks is wasteful. A logo in one corner and text in the opposite corner would make the union nearly the whole image, and restoring that on every drag is exactly the cost the canvas double-buffering exists to avoid. So dirty becomes a QRegion with one rectangle per placed mark. I iterate its rectangles for both the restore copy and the reduced-level refresh, calling InBands per rectangle with the same band alignment. QRegion may split overlapping rectangles into non-overlapping pieces, which is fine. The full-rect sentinel set before composing still works, as a one-rectangle region.

Text marks need the photograph's metadata. Reading it once per mark would repeat file I/O, so I hold an optional PhotoMetadataRead, fill it lazily the first time a mark reports needsMetadata(), and hand it via useMetadata to each mark that reports needsMetadata(). That mirrors how the batch path now reads tags once for every mark. Rights fallback is still applied per mark when request.rights.any(). The colour conversion is computed per mark, because each mark can carry its own profile.

Callers have to change too. The tests build requests with marks[0] and settings inside the choice. Probably the GUI side that assembles PreviewRequest needs the same treatment, and that still needs a look. Tests should pin down that a preview of two marks, after a visibility change, is pixel-identical to the batch output of the same mark list in order. The existing single-mark comparisons against BatchCompose should still pass. A case where marks land in distant corners, followed by a second render, checks that the region-based restore leaves no remnants of the earlier placements.